At start the program still decodes the PNG files of the pictures that the first windows draw: the welcome picture and the tool bar's. This decoding, even when moved to another thread, delays the first window. Those pictures should be ready at start with no decoding and no copy, and should stay pixel-for-pixel the same as their files.

Today Image_ressource reads a PNG through QImageReader, with format detection turned off. For the welcome picture, Cree_fenetres_depart calls Prepare_image_ressource, which decodes the file on a std::async thread while the main window is being built, and Image_ressource then waits on the future. That hides part of the decoding cost but does not remove it. The threading also brings shared_future bookkeeping and resources that have to be registered on the window thread. A better route is to decode these pictures when the program is built and keep them as raw pixels. A lookup, Image_gardee, then returns a QImage that wraps the pixels where they sit. The header replaces Prepare_image_ressource with Image_ressource_lue, which prefers a kept picture and falls back to the file otherwise. The welcome widget draws that QImage directly instead of a pixmap copy, and the toolkit's Lit_png checks the kept pictures first.

Some edge cases matter. A kept picture is read-only, so a caller that writes to it must detach a copy and leave the table untouched. Unknown names must give a null image. The format has to match what the PNG reader gives, RGB32 or ARGB32. A test should walk Images_brutes and compare each entry with its file, both as an image and after a round trip through QPixmap. It should check that the welcome picture and the tool bar's pictures are present, that Image_ressource_lue shares its bits with the kept picture, and that writing to one copies it first. The start-up code no longer calls the preparation; whether Attends_chargement_polices still needs a caller elsewhere needs a look.